When the stage is drawn unmagnified, every copy still records the shown frame for later change comparison, even though that comparison is only ever used when magnified. At factor one this is wasted per-pixel work on every tick. Unmagnified copies should skip that bookkeeping.

In CopyOneToOne, a tick's rectangle at a factor above one is split by m_shown.Changes into the parts whose pixels changed. Every other case, whether it is a whole copy or an unmagnified tick, calls m_shown.Shown on the frame and pushes the whole rectangle. At factor one the recorded state is never consulted by Changes in this path, because Changes runs only when magnified. So Shown just costs a pass over the pixels for nothing, and at one-to-one a pixel is cheap enough to blit outright. I'll hoist the factor test into a local `magnified` and make Shown conditional on it. The whole rectangle is still always pushed.

One edge case: if the factor changes from one to greater than one, m_shown may hold stale content. Changes could then skip regions that really differ. I need to check that a layout change forces a whole paint or resets m_shown, probably where m_layout is set. A test should pin down two things. An unmagnified tick still draws its full rectangle. After switching to a magnified layout, the first tick draws correctly.